The practice window can only learn which questions to load from a program-wide value that must be set before it is opened. The screen layout choice is also kept as a free-form string, "800" or "1024". Both make callers fragile. A benchmark, for example, has to set the selection, open the window, and then restore the global afterwards. The selection should go to the practice window directly when a set is loaded. The layout should be one of two named choices, compact or large, so that a misspelled string cannot slip through.

Right now `TFrmLxxt::LoadQuestionSet()` takes no arguments. It reads `bank::pv().PracticeSql`, so every caller first writes a `ChapterPracticeSql(...)` result into the shared `ProgramValues` and only then constructs and loads the window. In this benchmark file, `BM_LoadQuestionSet` sets the global to the Review selection before timing and puts it back to New afterwards. `OpenRun` sets it to New before building the window. The screen layout is the string `ScreenMode`, and the benchmark's `main` assigns "1024" to it.

I plan to have `LoadQuestionSet` take the `bank::SqlText` itself and to drop `PracticeSql` from `ProgramValues`. The selection belongs to a single load call, and keeping it as shared state means one caller's choice carries over to the next caller. I will also replace the string with a two-value enum, `Screen`, defaulting to `Large`. That removes any question of what a value other than "800" means. While I am in that struct I will prune the fields I no longer need: `KmmcSubjectNo`, `ConfigLayout`, `FirstQuestionId`, `NoteHasContent`, `AttachedPointCount` and `PickerCaller`. Their readers still need a check.

In the benchmark, the Review selection becomes a local `const` computed once outside the loop and passed into each timed call. That keeps the timed region the same, and the trailing reset to New is no longer needed. `OpenRun` passes the New selection inline. Every other caller has to change the same way. Each test's `init` sets `Screen = Large`. The data-driven tests still feed "800"/"1024" strings and map "800" to `Compact`. The compact-layout tests should still verify that the window fits within 800×600. One test also needs `ui::openers().questionPoints` stubbed while it checks that the points button follows the question, and then cleared.